The serial reader's hand-over state is spread over two fields that must always agree: a "reader is waiting" flag and the hand-over state. This is fragile and admits meaningless combinations. It should be one state in which waiting, hand-over under way and hand-over done cannot overlap.

Right now `EsperaColeta` sets `FAguardandoColeta` when `tamanho > 0` and clears it after the timed wait. `EntregaSeCompleta` on the main thread needs the flag set, `FEntrega == Nenhuma` and enough collected before it switches to `EmCurso`, and it clears the flag itself. Both fields are written under `FLock`, but every place that touches one has to remember the other. A state such as "waiting" together with `EmCurso` can exist even though it means nothing. Waiting is really just another step of the same hand-over, so I am making it a value of `TEntrega` and deleting the bool. A third clearing site or an extra check would only add to the duplication.

With that, the reader sets `Aguardando` only for a positive size, so a zero size never gets a hand-over. The wait predicate must accept any state except `EmCurso` when the reader's own condition holds, because `Nenhuma` is no longer the only idle value. The final `std::exchange` back to `Nenhuma` now also clears a leftover `Aguardando` after a timeout. This happens under the same lock, so the main thread cannot start a hand-over in between. `EntregaSeCompleta` only needs to check for `Aguardando` and the size. A test should check three things: a waiting reader receives the main thread's hand-over, a timed-out wait leaves no state behind that a later pass could act on, and a zero-size wait is never handed over.